A table opened for editing and then saved does not always load back as the same table. Save builds the header line from the column names instead of writing the line as it was read. When that line holds quotes, and the way the columns were split from it differs from how the loader counts fields, the saved header comes out different and the file may fail to load. Edits can also leave a line whose quotes hide a separator from the loader. Any file that save produces should reopen with the same lines and field counts.

Today WriteTable treats line 0 specially. When there is at least one header line, it joins the names from the column list with the delimiter, ends that with CR LF, and then writes header lines 1 onward from their stored text. The loader does not work from the column list. CountFields counts a delimiter only where an even number of quotes stand before it on the line, and LoadLine rejects a line whose count differs from the expected one. The column list comes from splitting line 0, and that split can disagree with the parity count when the line holds quotes. So the rebuilt header can differ from the text the loader accepted, and the saved file may not load again.

The fix I want is for save to write every header line from the row records, line 0 included, so the file gets back exactly the text that was held. That only works if line 0's stored text stays in step with the column list. The other paths already keep it there: a write to line 0 renames its column, and ColumnAppend gives line 0 the new name as well as the new field. With that in place, the stored text of line 0 is the header line the column list describes, and it is the only source that survives a disagreement between the split and the count. Rebuilding from names with added quoting would mean guessing at how the splitter and the loader differ. Writing the stored text avoids that guess. Line 0 then goes through the same loop as the other header lines, so a missing record gives TBL_ERR_SAVE_ROW, as it already does for lines 1 onward.

Writing what is held only helps if nothing held is unloadable. So the parity count has to be available to the code that edits lines. I plan to export it as LoadedFieldCount, built on CountFields. CountFields gets an optional length pointer and a new flag that reports whether the line ends inside quotes. LoadLine passes NULL for the flag, and LoadedFieldCount treats a null text as empty. CellWrite then refuses a rebuilt line whose count is not the column count. ColumnAppend refuses when any line ends inside quotes, because the new separator would be hidden there. Both refusals return TBL_ERR_RANGE before anything changes, and the header documentation for CreateColumn and the cell writers needs to say so.

One edge case needs a look. The loop now stops at the number of lines held. With one or more header lines and no rows held, the old code still wrote a header built from the column names; the new code writes nothing for it. I should check whether an OPEN_EDIT table can ever be in that state. A header line that really is empty still saves as an empty line plus CR LF, as before.

Tests should cover these cases. A header with a quoted field holding the delimiter, loaded, saved and reloaded, must come back byte for byte. Renaming a column through a write to line 0 must appear in the saved file. A cell value with an odd number of quotes must be refused with TBL_ERR_RANGE and leave the table unchanged. CreateColumn on a table with a line ending inside quotes must be refused, and the table must still save and reload cleanly afterwards.